The host hands request bodies to the JSON parser however large or deeply nested their structure is, so a body full of brackets or commas can make parsing expensive. We want such bodies turned away early by a cap on structural nodes, counted the way JSON actually reads.

Today the body probably goes straight to the parser, so its cost depends on how much structure the client sends. I plan a cheap linear pre-scan that counts every opening brace, opening bracket and comma found outside string literals. It tracks whether it is inside a string and honours backslash escapes, so an escaped quote does not end the string. It can stop as soon as the count passes the limit. I prefer this to relying on a nesting or size option in the parser, because I am not sure the parser offers one and a byte scan does not care which library parses afterwards.

The limit is inclusive. The object holding a key with the array of 1, 2 and 3 counts four nodes: the brace, the bracket and two commas. So it passes at 4 and fails at 3. The test should pin that boundary. It should also check that brackets, braces, commas and escaped quotes inside a string are not counted. An empty body counts zero and passes at 0. A thousand bare opening brackets must fail at 999. The integration harness also needs a look: it reads the port from the server banner, and that parsing should accept any host, not only the loopback address. It probably also needs a way to read the server's stderr.